The sources are not laid out consistently. Some long loop headers and calls are wrapped by hand, some short bodies sit on their own lines, and trailing comments in member lists don't line up. The HTML report tests are one example. I want the formatting brought into line with the project's automatic formatter, so that running it leaves the files untouched and formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the HTML report test, two constructs are wrapped differently from how the formatter lays them out. The first is the structured-binding loop over the pairs of kStilSpalten/kStilJournal and their fixture file names. The second is the progress lambda passed to BerichtHtml in ReportsProgressInUnitsForAShortDiaryToo. The loop currently breaks inside the initializer list, and the formatter probably wants the break after the colon with the whole list on one line. The lambda body holds a single statement, so it fits inline once the callback moves to its own continuation line. Nothing about the logic changes: the same pairs are iterated, the same fixtures are compared with SameLines, and stand still ends at tb.Einheiten.size() for both values.

I'm doing this by running the formatter across the tree rather than editing by hand. Hand edits would drift again, and the other files need the same treatment: aligned trailing comments, the reordered html/diary_text.h include, and rewrapped initializers and if/else bodies. There's nothing new to test. The existing suites must still pass unchanged, and a second formatter run should report no differences.